Every echogram and profile-strip redraw rebuilds the amplitude-to-palette index table for the current scale. It also copies that table into a byte array on the stack. Both tables stay the same for the life of the program, so this repeated work wastes time on each frame. It should be done once.

Right now DrawEchogramColumns constructs an IndexTable by value from style.linear. That calls PaletteIndex for every amplitude up to kAmplitudeFullScale. It then fills a local uint8_t table8 from table.Data() for the byte kernels. DrawProfileStrip builds its own IndexTable the same way. The table depends only on the linear flag, so there are exactly two possible tables. I'll build both once, as file-scope constants in an anonymous namespace, and return the right one by reference through a lookup function taking the flag. Caching inside the draw functions would need state and, probably, thought about threads. Two immutable statics avoid both.

The byte copy moves into the constructor, stored beside m_Index, with a Bytes() accessor. The header comment says every index fits in 0..255; I'm relying on that holding for both scales. One point to check is initialisation order. Nothing should use these tables from another static initializer, and that still needs a look across the project. Both call sites switch to references. A test should check that each table's Bytes() matches Data() at every index. It should also check that the lookup returns tables equal to freshly built ones for both scales.